The mood store repeats work that the other stores already share. It has its own helpers for reporting errors and for wrapping writes in a transaction, and it loops over queries by hand. It also keeps private structs for a mood's light and climate snapshot rows, which copy the light and climate row types column for column. Any change to how rows are read, how failures are reported or how transactions commit now has to be made twice. The mood store should use the common row types and the common query and transaction handling, and behave the same way to its callers.

Today each reader in the mood store runs gDatabase.querySql itself. It calls the local noteFailure, which fills `error` from gDatabase.lastErrorText when the query comes back inactive, and then loops over next() with a row converter: moodOfRow, lightOfRow, climateOfRow, or an inline block in readMoodCommands. The writers saveMood, deleteMood and saveMoodCommands each open a SqlTransaction, check isOpen, run their steps, commit, and call setError if anything fails. deleteCommandsOfUnsavedMood ends with a bare execSql followed by setError. The light store has its own inTransaction template that does the same thing. The snapshot rows are MoodLightRow and MoodClimateRow, which hold the same columns as the rows of tbl_light and the climate table.

The shared helpers in queryhelpers cover these patterns. queryRowList takes a SQL string, bound values, a converter and `error`. queryFirstRow fills one out-value and reports whether a row exists. runTransaction runs a lambda of steps under one transaction. execStatement runs one write and reports its failure. The header comment already promises that a failed read behaves like a read with no rows and sets `error`, and that a write of several steps is one transaction. Those helpers keep that promise in one place, so I route every function here through them and drop setError, noteFailure and the SqlTransaction include.

For the snapshot types I could keep MoodLightRow and MoodClimateRow and only tidy the loaders. But then the code in the other file that builds light and climate records would still need separate mood-only versions: moodLightRecord, moodClimateRecord, fillLightRow and loadMoodAirConditionerRows. Returning LightChannelRow and ClimateRow instead lets the mood path reuse the room path's converters and conversions, so those duplicates can go. So I add lightRowFromQuery next to the light store's reads and have the mood loaders use it and climateRowFromQuery. I still need to confirm that climateRowFromQuery reads exactly the columns climateOfRow read. LightChannelRow also reads a version column. The old comment said snapshots keep no version, so I have to check what queryColumnText returns for a column that tbl_mood_light_status may lack. It should probably be an empty string and not a logged error. readMoodCommands keeps its per-column reading, moved into commandOfRow so it can be passed as a converter. The header splits StoredMood into a MoodForm base plus the ids and the groups the editor does not offer, and it includes the climate and device store headers for the shared row types.

Some edge cases need care. loadMoodLightChannelRow took no error before and still takes none, so queryFirstRow must accept a call without it. deleteMood used to chain its four deletes with `ok && ...`. Inside the lambda it now returns false on the first failing delete, which has the same effect: the later tables are not touched and the transaction is not committed. The transaction helpers must fill `error` when opening or committing fails, as setError did. deleteCommandsOfUnsavedMood keeps its early return that copies readError.

Callers elsewhere need updating. Any code that names MoodLightRow or MoodClimateRow has to switch to the shared types. The light store's saveLight moves from inTransaction to runTransaction, and its single-statement writes move to execStatement. The mood-sending code should build records through the shared light and climate conversions and not the removed local copies.

Tests should pin down a few behaviours. loadRoomMoods, loadMoodLightRows and loadMoodClimateRows should keep their ordering and filters: rgb 0 or 1 by light_id, and the two air_conditioner_no values in ascending order. A failing query should give an empty list and set `error`. deleteMood should remove rows from all four tables, or from none when one step fails. saveMood and saveMoodCommands should leave nothing written when a step fails. Snapshot rows loaded through the shared types should convert to the same records as before, including the RGB, HSB and DALI brightness splits.